An import is not one unit of work today. Partway through, the store connection can commit what it holds so that another writer gets in. An import killed or stopped at the wrong moment then leaves the store half imported. Another program can write between its parts. An export running beside it can read the store from the middle. Imports should commit everything or nothing. They should wait for another program's write lock only as long as `--wait` allows, say once that they are waiting, and stop and roll back on SIGTERM. Exports should read a consistent view.

Today the connection offers CommitHeld. It commits whatever open batches or caller transaction it holds, then reopens them without taking a lock so that batches still pair up. A later rollback undoes only what came after that commit. The conformance test for it checks that another connection is blocked before the call, sees both rows after it and can insert its own row, and that the batches still pair up, with a later rollback undoing only the row inserted after the call. That is the behaviour I want gone. Once part of an import can be committed, "killed at any moment leaves the store as it was or fully imported" cannot hold.

I am replacing it with a write unit, which the connection opens under WriteLockOptions. The unit holds the write lock from the start, and every batch begun inside it is a savepoint that releases nothing to other connections. Only the outermost CommitBatch or RollbackBatch ends it. I could stretch the existing batch nesting, but a plain outer batch does not promise the lock up front, and it gives no way to wait with feedback or to be interrupted. For the wait I poll the lock attempt with a short sleep rather than relying on a busy timeout alone. That way I can call `waiting` exactly once when the lock turns out to be held, and ask `interrupted` between attempts. While statements run inside the unit, I use a progress check every fixed number of VM steps so SIGTERM can stop a long statement.

There is one trap. After a full disk, an I/O error or an interruption, SQLite may roll the whole transaction back by itself. The next statement would then autocommit outside the unit. So every Prepare, Execute and OpenRows checks that an open unit still has its transaction, and raises an abort error if not. The destructor also has to end the unit and roll back, and it has to detach any callbacks, because statements may outlive the connection object.

The import and export sides need two more things. Export needs a snapshot, a read transaction begun explicitly that ends through CommitBatch. Import probably wants per-table counts of added and deleted rows while it runs, and a way to tell a "no such table" failure apart from a constraint violation or a busy error. It probably deletes from tables an older store may lack. Both belong on the connection so every backend answers the same way.

The conformance tests should pin down the following. A unit, whether committed or rolled back, keeps its released savepoints invisible, refuses other writers, and blocks a second unit opened with zero wait. Afterwards InTransaction is false, the rows are exactly {1, 2} or none, and the lock is free. The lock wait should be table-driven. In one row the holder releases after 200 ms within a 3000 ms wait and the lock is gained. In the other the holder never releases, the wait is 300 ms, and the call returns false with no transaction left open. The waiting callback fires exactly once in both rows. An interrupted unit fails a long recursive insert, rolls back to zero rows, and afterwards ordinary statements run. A snapshot keeps seeing {1} after another writer adds 2, and sees {1, 2} once it ends.

The row-count test needs care. An update must count neither as added nor as deleted. Counting stops when it is switched off, and only the two touched tables appear. The missing-table check must return true for a delete from an absent table, and false for a unique violation and for "database is locked".